Files that are replaced whole (the shield book, the nginx map, the run file) are written through a temporary file and a rename, but nothing is flushed to disk first. After a crash, the shields a restart reads back can be lost or empty. The shields file should reach the disk before it takes its name. Maps and the run file, which are written again soon, should not pay for a flush. Any failed step must leave the old file in place, leave no temporary file behind, and report the file's name.

Today two places do the same job by hand. MapFile::Replace and host::WriteFileAtomically each check common::WriteRefusal, call CreateUniqueFile, loop over write, close, rename, and unlink the temporary file on failure. Neither calls fsync. They have also drifted apart. The map's loop treats a zero-length write as a failure but never sets errno, so the message can carry a stale cause. The run-files version has its own WriteAll that sets ENOSPC in that case. I could add an fsync to each copy, but the shield book needs the same thing too. So I am moving the sequence into one routine in this common file, next to WriteRefusal and CreateUniqueFile, and moving WriteAll here as well, now taking a string_view.

Callers phrase their messages differently. The map returns a problem string, and the run files throw a std::runtime_error naming "what". So the shared routine should return a structured failure rather than text: which step failed, the path, the cause from OpenFailure, and the errno. The settings cover the temporary file's infix and suffix, the mode, an optional beforeRename hook (the map's DateAfter), and a sync flag. The order is write, then the hook, then fsync, then close, capturing errno before close. A close error only replaces the cause if nothing failed earlier. A failed fsync must still close and unlink. A write failure reports the temporary path, while create and replace failures report the target. A refusal reports the target too, with errno 0. The header needs the new types, and the failure value must test as true in an if. I should also check that PosixCalls has an fsync entry that tests can swap out.

The test swaps Posix().fsync for a counting stub. Saving the shield book should flush exactly once, while a map update and the run file should add none. Then I make fsync fail with EIO and check three things: the old content survives, no temporary file remains, and the message names the file.